The watch-mode test fixture gives no simple way to set up the failure and recovery scenarios we need to cover. Tests need to make filing into the destination fail, to simulate the transferring marker that a crashed run leaves behind, to check what gets written to the log, and to wait for asynchronous work without fixed sleeps. Each test currently builds this by hand. The fixture should offer these as shared setup steps so the tests stay short and consistent. Card insertion should also create its marker file the same way other test files are written.

The fixture already writes settings through `writeSettings`, creates aged camera pictures, and inserts a fake card. `insertCard` creates the volume directory with `QDir().mkpath`, then opens and closes a `QFile` to make the marker. `CameraPictureBuilder::writeFile` already exists. I plan to use it for the marker with empty content, which probably also creates the parent directories, so that detail no longer lives in the fixture. The `QDirIterator` include appears unused now, and I will drop it.

To make filing fail, I want a blocker that doesn't depend on permissions, since permission tricks behave differently under root. My approach is to write a plain file called "blocker" in `home` and point `SettingKeys::destinationFolderPath` at "blocker/dest". No directory can ever be created under a regular file, so staged folders cannot be filed there, and then `writeSettings` persists the change. A stale run is represented by an empty file at `transferringMarker()`, which returns `ImportRunSupport::transferringFilePath()`. Both helpers use ASSERT_TRUE, so they stay void, and a calling test should check for fatal failures when it cares about that.

For logging, I'll wrap gtest's internal CaptureStderr and GetCapturedStderr around a `std::function`. The header needs `<functional>` for that. For asynchronous work, `processEventsUntil` spins `QCoreApplication::processEvents` in slices of at most 20 ms until the condition holds or a `QDeadlineTimer` of 20000 ms expires. It then re-evaluates the condition once, so the return value reflects the final state and not the reason the loop stopped. Tests should assert on that return value. Other test files probably change alongside this: the fake UDisks2 loses `setRefuseUnmount`, and any callers still need checking.